In the audio settings dialog, sound cards that the engine opens directly through ALSA look the same as cards served by PulseAudio. A plain "default" entry says nothing about where it comes from. ALSA cards should name their driver next to the card name, so users can pick the right device.

Right now SoundDevice carries only an id, a display name and the capture and play flags. The combo box shows device.name, so the user sees "default" with nothing about where it comes from. I am adding a driver field to SoundDevice and filling it from the engine's driver name. The dialog then adds "（ALSA）" and the like to any card that is not PulseAudio. The id could be parsed for its prefix instead, but the id is the engine's own string and its format is not promised, so a separate field is more robust.

Since SoundDevice gains a member between name and the flags, every brace initializer has to move. That includes the test fixtures here, where each device now gets "PulseAudio" or "ALSA" in its third slot, so nothing slides into the wrong field. A test should check that PulseAudio devices keep their bare names and that kAlsa shows up as "default（ALSA）". The stored data must still be the id, so saved choices keep matching.